The question dialog that asks for several typed values feels different from the rest of the program, in two ways. Its fields are bare line edits, so a number typed as "10,5" into a two-decimal sum field is never shown as the value it stands for. Pressing Enter does not behave like it does in the other value fields either. The labels and edits also sit a fixed few pixels from the window edge, not at the margins every other dialog takes from the style. The fields should behave like the program's other value edits, and the controls should keep the standard style margins.

Today TQtUiServices::AskQuestion builds each row by hand. It creates a QLabel, sized to fit and capped at kMaxControlWidth, and a plain QLineEdit. The label is placed at a hard-coded x of 5 and a top of 5 plus kRowStep per row. Afterwards every edit is moved to widestLabel + 12, and the window is sized to widestLabel + widestEdit + 20, with 200 as the minimum width. The QuestionInput already carries Kind, Width and Decimals, but the plain QLineEdit ignores them. So nothing normalises "10,5" to "10.50" when the user leaves the field, and Enter likely falls through to the dialog's default OK instead of moving on.

The date/time dialog is being switched to TComEdit at the same time, which makes it the natural edit for these fields too. I build it from TValueEdit{input.Kind, input.Width, input.Decimals} and keep it a QLineEdit subclass. That way the textChanged hookup to UpdateOk, the geometry code and the typed() collector all stay as they are. I could have rebuilt the rows with a QGridLayout as other dialogs do, but the widths are computed by hand from EditWidth and input.Length. The smaller step is to keep the manual placement and take the numbers from the style: PM_LayoutLeftMargin, PM_LayoutRightMargin and PM_LayoutTopMargin from dialog.style(). The 7-pixel gap between label and edit stays, now measured from left + widestLabel. The window width becomes left + widestLabel + 7 + widestEdit + right, still at least 200. The height starts from topMargin in place of 5. The edit keeps its 2-pixel lift above the label's top.

The edge case that matters is validation order. While "10,5" is being typed, OK should stay off, because the Accept callback sees the raw text. Once Enter leaves the field, the value shows as "10.50" and focus moves to the next field without pressing OK. OK stays off while any later field is still empty. Enter in the last field should normalise that field too and then accept. I am counting on TComEdit to handle focus movement and normalisation; that still needs checking against its implementation. The scripted run services are being changed to normalise answers the same way, so a scripted answer and a typed one give the same text.

The tests should pin that sequence down. That means OK disabled while typing, focus on the second edit after the first Enter, the sum shown as "10.50", and a final result of {"10.50", "4"}. A second test should check that the labels' left edge equals PM_LayoutLeftMargin, and that the top and right sides keep their margins as well.